The RAR4 and RAR5 signature checks take their magic prefixes from a table named after bsdtar alone. The table is really about what any libarchive-based reader recognises, so its name is changing. These checks must follow the new name and keep detecting exactly the same bytes.

Right now `rar4_start` and `rar5_start` are constexpr views taken from entries 0 and 1 of `bsdtar_starts`. `is_rar4` and `is_rar5` compare the leading bytes against them, and `rar_step` is 16. The names around this code are being reworked; elsewhere the `long_name` helpers become `stored_name`. The signature table is being renamed from the bsdtar tool to the libarchive library, because the readers it models probably all share that library. Once the old name is gone, this file stops compiling.

I only point the two views at the same indices, 0 and 1, of the renamed table. Nothing in the matching logic changes. I still need to check that the renamed table keeps its entry order, or RAR4 and RAR5 would swap. I also need to find any other users of the old name. A test should confirm that known RAR4 and RAR5 headers still match their own check and not the other's.